A request that carries only a job name, such as a job-list request, is accepted and answered even when its payload is many megabytes. Such a payload should be refused without being read, with the usual invalid-data answer, and the session should stay usable for the next request.

Today `largeRequest` sends `GET_NESTER_JOB_LIST` with a 12 MB payload of 'n' bytes. It expects a successful reply whose content is "[]", so the whole name is taken in as one request. The test was meant to show that a large body under the limit is reassembled from many pieces. But the payload of this command is only a name, and nothing can justify a name that large. I am giving the session a small cap for requests whose payload is just a job id, a job name or a move step. Above that cap, the body is refused without being read or buffered.

The test keeps its large body, so it still goes through the many-pieces path. Its expectation becomes a reply that arrives (`ok`) with state false and content "Invalid data...". I am keeping the follow-up `INIT_SESSION` check, because it pins down that the skipped bytes leave the connection framed correctly for the next request. The comment over the test needs a note explaining why the list request is refused.